Downloads of update files are about to be accepted over HTTPS only. The update tests, though, serve their files from a plain local server, and only the worker test knows how to make a certificate the toolkit trusts. The chain and software tests that download files will stop working, and each suite would have to repeat the certificate setup. The loopback test server should be able to serve over TLS with a certificate the test process already trusts, set up once. It should report plainly when that is not possible, so the download tests keep running against the HTTPS-only rule.

The loopback server can already serve over TLS, but only when a test hands it a certificate and key through useTls. Making a self-signed certificate for 127.0.0.1 lives in a helper inside the worker test, which runs openssl req with a subjectAltName for the loopback address. That test keeps its own trusted and untrusted pairs, and probably arranges trust on its own. The chain test and the software test only set up plain servers. Once update files are fetched over HTTPS alone, every test that downloads through a ready worker needs a server speaking TLS that the toolkit accepts.

I'll move the certificate maker into the server header as makeLoopbackCertificate, so the worker test can still use it for its untrusted pair. I'll also point openssl's standard input at the null device so it can never block waiting for input. Next to it goes useTrustedTls, which makes one certificate for the whole process on first use. It adds that certificate to the default configuration's CA list and calls useTls with it.

A function-local static keeps this to a single openssl run and a single change to the default configuration, however many servers or test cases ask. I considered having each suite generate and register its own certificate, as the worker test does now. That spreads the same setup across three files and risks adding several authorities. Trust is added to the defaults rather than loosened, so verification itself stays strict. That keeps the worker test's case with an untrusted certificate meaningful: its certificate is still rejected. The temporary folder for the key and certificate can go as soon as the static is built, because both are read into memory.

There are some edge cases. If QSslSocket::supportsSsl is false, openssl is never run, and the call returns false rather than half-configuring the server. If openssl fails or its output does not parse, the same false result comes back. Because the result is cached, later calls don't retry a broken setup over and over, and tests can fail fast on QVERIFY. The default configuration is changed only when a certificate was actually made.

The worker test must drop its own trusted pair and its copy of the maker, and switch its ready-worker path to the shared trusted server. The chain test's download start and the software test's init should assert the call succeeds. The tests should pin down a few things. Downloads over the trusted loopback server still complete. A plain http download address is refused, and the software test can show an error box for it. The untrusted certificate still fails verification even after the trusted one is in the defaults.